The port-switching helpers and the state they use still have PascalCase names: SelectPort, SwitchPort, PortIndex, BusOpen, CloseBus and StartBus. The rest of the code uses lowerCamelCase for functions and fields, such as useAdapter, gpioLinesFor and ports(). These names should be renamed to lowerCamelCase so the core reads as one style. Behaviour must not change.

Today selectPort's file defines SelectPort and SwitchPort. For a parallel port, SelectPort sets core.ports().PortIndex and clears the adapter and lines. SwitchPort closes the bus through master().CloseBus() when BusOpen == 1, resets BusOpen to 0, selects the port and calls core.StartBus(). The behaviour is fine. Only the names clash with the lowerCamelCase around them, like useAdapter, useLines and gpioLinesFor. The rename has to go through the declarations and their comments, the PortSelection fields, the BusMaster methods (openBus, closeBus, initPort), the DebugLog calls (debuggerOn/Off), the debugger state fields (stopOnError, traceBufferSize), ToolCore::startBus and the free startBus, and the start-up code.

I won't keep old-name aliases. They would keep both styles alive, and every caller is in the project, so renaming them all in one pass is cleaner. The default argument on lines stays, and so does the logic: close only when busOpen is exactly 1, then select, then start. The existing port-switch tests should keep pinning the behaviour once they use the new names. That means an adapter takes the bus after LPT is closed, going back to LPT closes the adapter, and switching between LPT ports gives the same port log and trace as setting portIndex and calling startBus directly.